Progress from a patch job now only ever grows: the source is read once, from start to end. Yet the host contract still says fewer bytes can mean a fresh read, and the progress code and its tests still handle that case. The command line also draws its bar through a separate byte callback, not through the host. Progress should come through one path, with a contract that matches how the job behaves.

Today `SteppingHost` keeps `seen_` and calls `ProgressSteps::Restart()` (which sets `next_` back to 0) when the bytes consumed fall below it. The table test has a "read again from the start" case, and its loop treats a 0 entry as a restart. I want to drop `Restart`, `seen_` and that handling, and reword the `JobHost::Progress` comment so it promises bytes that only grow. I could keep `Restart` as a fallback, but that keeps a path the contract no longer allows. A silent reset there could also hide a regression where bytes go backwards.

On the command line, `OutcomeOnlyHost` gives empty overrides of `ShowStatus`, `SetProgress` and `ShowMessage`. It draws the bar from `environment.onBytes`. Since `Progress` is pure virtual on `JobHost`, the command line should feed its `ProgressBar` from `Progress` in a host that holds the bar. It can ignore `sourceSize`, because the bar already knows the size. Then `onBytes` goes away. Other users of `onBytes` or `Restart` still need a look. The `Commit` comment should say "workers that write pieces at their offsets". The remaining test cases should still cover steps, repeated bytes, unknown size and empty files.